The storage layer reports failure in different ways depending on the call. A transaction returns an optional vector, a query returns a possibly-null pointer, and an insert returns a negative count. Callers such as BucketStore::writePatch each decode these ad hoc. I want one uniform result shape for storage calls, so that success and failure are checked the same way everywhere and a failed write is never mistaken for a written one.

In writePatch, runTransaction returns a std::optional<std::vector<int>>. The code treats the write as done only when the optional holds a value, its size equals the number of writes, and every count is at least 1. Across the storage API, failure is signalled differently per call: an optional here, a null ResultSet for queries, and a count below 1 for inserts. That mix is easy to misread. I am moving the storage layer to result types with a boolean test and value(): CountsResult from transact, RowsResult from select, CountResult from insert.

For writePatch this is a mechanical swap. The truth test replaces has_value(), and value() replaces the dereference. The size check and the per-row check stay exactly as they are. The loop only reaches value() after the result has tested true, because written guards it.

Every other caller must move at the same time, including BucketIndex's transaction and select users and deleteRows. A test should check that a failed transaction and a short count vector both count as not written.